The Undo and Redo menu items name the action they would undo or redo, such as "Undo Typing". Today that name comes from fixed English text kept inside the text buffer. The buffer also keeps the matching string resource ids as bare numbers, and these are never used for the menu. As a result the menu text ignores the application's string resources, so a translated build would still show English action names. The menu should take each action's name from the resource strings, and the buffer should only record which action a history group performed.

Right now UpdateHistoryItem calls the buffer's UndoLabel or RedoLabel, which fills a std::string. The buffer's ActionLabel fills that string from a table pairing each action code with a hard-coded English label and a numeric resource id. The view then passes the label to FormatResourceString. ActionLabelId exposes those numeric ids, but the menu path never uses it. The cause is that naming an action is a presentation concern, and it has been put in the buffer, away from the resource machinery the view already uses.

I'll have the buffer report only the action code. UndoAction returns the action of the first step of the group Undo would take back, and RedoAction returns the action of the group at m_undoPos; both return -1 when there is nothing to undo or redo. The view gets a static ActionLabel that indexes a table of IDS_ACTION_* symbols and loads the string with LoadResourceString. For -1, or any other code outside the table, it returns an empty QString. That is the same empty-label result as before, when the label was cleared. The ids are not in code order: DELETE sits at index 9 but its id falls between CUT and TYPING. The table therefore has to keep that mapping exactly. Making ActionLabel static lets tests call it without building a view. I'm dropping the virtual ActionLabel on the buffer; whether any subclass overrides it still needs a look.

Buffer tests that compared label strings should compare action codes instead, including RedoAction being -1 with no redo step and both accessors being -1 on an empty history. A view-level test should check that every code from ACTION_UNKNOWN to ACTION_AUTO_INDENT gives its English name, and that codes just outside that range give an empty string.